Opening or shutting the key and option panels runs the whole slide inside the button's click, pumping the event loop between steps. Other input is handled halfway through a step, and the click does not return until the slide ends. Starting a play with the key panel open closes the panel the same way. The slides should step on their own from the event loop, so the click returns at once. A start with the key panel open should wait for the panel to shut, and until the play begins nothing a play locks should be usable, the key panel included.

Today bt_ViewOpenClick sets PanelSlide_ to 1 or 2 and loops kKeySlideSteps times. Each pass moves the window by a pixel, changes the client height by kKeySlideStep and calls QCoreApplication::processEvents, then snaps to the final height. The option slide works the same way across the width. bt_startClick calls bt_ViewOpenClick when the key panel is open and then StartPlay, so the play starts only after a nested loop has run. Every user event that arrives during a slide is handled from inside that loop, in the middle of a step. The PanelSlide_ guards drop some clicks, but this re-entrancy is fragile, and the caller's stack stays occupied for the whole animation.

I want the steps to come from a timer. A SlideTimer_ with kSlideStepMs between ticks will drive a SlideStep that applies one step's growth and top-edge move. A shared StartSlide will take the kind (the PanelSlide value), the step count, the per-step growth, the move, the exact end size and a continuation to run when it ends. SlideKeyPanel will wrap it for the key panel. Because each step is one whole timer callback, nothing else runs in the middle of a step. The click handler only arms the slide and returns. I keep the step counts and sizes as they are, so the step-by-step sizes the recorder sees should not change.

bt_startClick needs the most care. It can no longer call StartPlay right after closing the panel. I will lock the controls with SetPlayControls(true) and disable bt_end, since nothing is playing yet. Then I slide the panel shut and start the play in the continuation. If the session does not end up running, I unlock the controls again and restore bt_start from Session_.StartEnabled(). SetPlayControls also has to lock ListView and GroupBox_Key. Otherwise the key table could be edited while the panel is shutting, or during a play. FormDestroy has to stop SlideTimer_ so that no step fires on a form that is being torn down. The processEvents include goes away.

Some edge cases. A click during a slide must still be dropped, and the existing PanelSlide_ guards do that. The final step sets the exact end size rather than trusting the arithmetic. Opening the option panel while the key panel is open, and the reverse, must still give the combined sizes the tests already check.

The existing tests click and then check the final size straight away. That will no longer hold, so the rig needs a Slide helper that clicks a named button and waits for the slide to finish, plus a WaitForSlide. The option, key and dropped-click tests switch to the helper and otherwise keep their expectations.

A new test should pin down the asynchrony. Right after a bt_ViewOpen click, PanelSlide() is 1 and the size is still 500×275, and waiting brings it to 500×410. Then clicking bt_start with the panel open leaves GameState() at 0 and disables bt_start, bt_FileOpen, bt_ViewOpen, ListView and GroupBox_Key. After the wait, GameState() is 100 and the size is back to 500×275.